The tree export assumes every catalogued volume sits under a drive letter. It writes lines starting from "E:\" with "\" separators. Volumes catalogued from a kept folder need their lines rooted at that folder, with "/" separators, so exported trees show the real location and not a made-up drive.

Today treeLines takes a bare char driveLetter. It can only place the tree under a drive letter such as "E:\", so a volume read from a folder has no way to show its real root. The same char parameter appears in several places: fullPath, sourceText, treeTable, the search walks and the TDlgListDirs dialog. Those places are switching to the VolumeRoot value, which knows whether it is a folder, how to build its path and which separator to use. I'll change treeLines to take a const VolumeRoot& and update its comment to say the root is written as that root gives it. I won't thread a separate folder string next to the letter, because that would repeat the letter-versus-folder choice in every caller.

Inside the implementation, anything that concatenates the letter and ":" or appends "\" should go through root.path and root.separator, the way treeTable does. Callers probably build the root with rootOf(volume) and still need a look. A test should check the drive-letter output, which starts at "E:\" with "\" separators, and a folder volume, whose lines start at the kept folder and use "/". It should also cover a startDir other than 0 and a startDir that is not a directory, which should give no lines.